Opening a document measures the file twice: once to refuse inputs of 2 GiB or more, and again when deciding whether to hold it whole in memory. Measure once instead. A stream over memory, with no descriptor, should also get its true size, not zero, so that it opens correctly.

Today CPdfDocument::open calls PlatformFileSize to enforce kMaxInputSize. Then CPdfFileStream::holdWholeFile calls it again to compare against its limit. On non-Windows builds PlatformFileSize runs fstat on fileno(file). A memory stream has no descriptor, so fstat fails and the size comes back as 0. holdWholeFile would then hold an empty string, which probably breaks any document opened that way. I will measure once in open and pass that size through openFile into holdWholeFile(size, limit). I prefer this to caching a size inside the stream, because the caller has already measured the file for the size check.

openFile gains a size parameter, so its other callers need a look, openWithTable probably among them. PlatformFileSize keeps fstat when a descriptor exists and falls back to fseeko/ftello when there is none. The seek leaves the position at the end. That should be harmless, since readers seek before reading. A test should open a small PDF through a memory stream and check that it parses and that its held bytes match the input length.